FFT_Image should process its spectrum line by line instead of holding several full-size planes. Its amplitudes and phases must still match, float for float, what the step-by-step plane functions produce, including CLxFloatPicMemAPI::RealnImag_to_AmpnPhase's exact phase convention.

Today RealnImag_to_AmpnPhase computes the conversion inline. The amplitude is sqrt(r*r + m*m). The phase is acos(r/a) when the imaginary part is positive and 6.283185f minus that when it is negative. When it is zero, the phase is 0 for r >= 0 and 3.1415925f otherwise, so a zero amplitude never reaches the division. The reworked FFT_Image no longer runs whole planes through this function. It needs the same formula for single elements while walking lines.

A second copy of these constants and branches in FFT_Image could drift and break bit-exact agreement. Calling the plane function with a count of one per element would work, but it is awkward. So I move the per-element formula into a small shared header. Both this loop and FFT_Image then call it, and the zero-size early return stays in place. The helper must keep the constants, branch order and float arithmetic unchanged. A test should build the spectrum through TilePad, the transform, FlipCross, RealnImag_to_AmpnPhase and CutImage, then require every float of FFT_Image to equal it. It should cover tiled, averaged, multi-component and single-pixel sources, and check that phases stay within the range [0, 6.2832).